When a PNG is damaged, or when encoding fails, libpng prints its own error text to stderr even though we already turn the failure into a result code: Damaged, or false from encoding. Warnings are already kept quiet. Errors should be just as quiet. Callers should get the same outcome as now with no stray console output, since the message is never meant for users.

Both DecodeInto and EncodeInto create their libpng structs with SilentWarning as the warning callback but nullptr as the error callback. With no error callback, libpng falls back to its default error handler. That handler writes the message to stderr and then jumps back to the setjmp point. So the control flow already works, and a corrupt file still ends up as Outcome::Damaged, probably through a setjmp on png_jmpbuf that I should confirm is in place in both functions. The only visible fault is the printed text.

The fix is an error callback that ignores the message and calls png_longjmp(png, 1) itself, marked [[noreturn]]. It has to jump rather than simply return, because libpng does not allow an error handler to return, and a returning one would probably end up in the default path anyway. Throwing a C++ exception through libpng's C frames is not an option, and longjmp matches the recovery the code already relies on. The value 1 makes setjmp return nonzero, which the existing branch should already treat as failure. The same callback is passed to both png_create_read_struct and png_create_write_struct. A test should decode a truncated or corrupted PNG and check that the result is Damaged and that nothing is written to stderr. It should also check that a valid round trip through EncodeInto and DecodeInto still succeeds.